When SIGTERM or SIGINT arrives while a command runs, the program exits at once with status 1. If a request to the tax authority has already gone out, its answer is lost. The authority may have acted on it, but nothing is stored locally. The exit is also silent, so whoever ran the program cannot tell that a signal stopped it.

After a signal, no new request should be sent. A request already sent should get a short grace to be answered, and that answer should be stored as usual. The program should then end with status 1 without starting anything new, and say once on standard error which signal stopped it.

Today the handler AoSinal writes the signal byte to two pipes. The watchdog thread in Vigiar waits for the first byte, sets g_pedido, polls for a second signal for at most kPrazoMs, and then flushes and calls _exit(1). On the window's thread, Encerrar sets g_pedido. If TGuard::CommandRunning() is true it calls _exit(1) on the spot; otherwise it calls QCoreApplication::exit(1). Neither path says anything. The result is that an answer already in flight is dropped without a word.

The handler cannot print, so it only records which signal came first, with a compare-exchange on g_sinal that keeps the first one. The message is printed later by AvisarInterrupcao. A g_avisado exchange makes it print only once, whichever of several exit paths gets there first. Those paths are the watchdog's exit, the immediate exit from Encerrar, the normal event-loop exit, and the program's exit code after exec or a start-up cut short. I put the flush-and-_exit sequence into Sair so the message always comes before the process dies.

I want the HTTP layer to know when the program is ending. A simpler option would be to stretch kPrazoMs for everyone, but that would still send fresh requests and would not bound an exchange that is already running. So the watchdog calls StopExchanges(kGracaMs) as soon as the first signal arrives. After that, nothing new is sent, and a request whose bytes have left is abandoned once the grace runs out. In Encerrar, when a command runs and AnswerAwaited() is true, I set g_adiado and return instead of exiting. The command then reaches AtenderEncerramento at its next step and ends there once no answer is awaited. Guard's Run, RunInside and ProcessMessages need to honour this too, and I need to go over those.

The watchdog's deadline becomes kGracaMs + kGuardarMs while deferred, and stays kPrazoMs otherwise. I re-evaluate that in the loop condition every 100 ms, so a g_adiado set after the loop has started still lengthens the wait. A second signal still ends the process at once. One ordering needs a look: Encerrar may test AnswerAwaited() before the watchdog has called StopExchanges. In that case it probably just exits immediately, which matches the old behaviour, or it defers. Either way the deadline bounds it.

Tests should pin down the HTTP side. If exchanges are stopped before a request, nothing reaches the server and the result is aborted. An answer arriving within the grace is read whole. One arriving after the grace is abandoned as aborted. In every case AnswerAwaited() ends false and the whole run stays bounded. The end-to-end signal tests should also check that standard error names SIGTERM or SIGINT, alongside the exit status of 1.